The run chart statistics stop at Cp, Cpk, Pp and Ppk and the shift and trend signals. Quality engineers also want the figures they usually read with those. They want 95% intervals on Cpk and Ppk, because with few readings a point estimate means little. They want the expected parts per million outside the tolerance limits, within and overall. They want the natural process limits, drawn on the chart, with any reading beyond them flagged as a signal. When every reading is the same, the report should give no index and no ppm, and it should say why.

Today the header's RunStatistics holds mean, median, both sigmas, the four indices and a list of run signals. RunSignal::Kind knows only Shift and Trend, and SignalsText renders everything that is not a shift as a trend. The sigma-within estimate already comes from the mean moving range through the d2 factor of 1.128. The natural process limits are therefore just mean ± 2.66 × mean moving range, which is 3/d2, and no new estimator is needed. I add optional Interval fields for Cpk and Ppk, drawing on the capability header for that type, plus optional ppm fields for within and overall, and optional upper and lower natural limits. Keeping them optional fits the header's promise that any figure that cannot be computed as a finite number is left out.

Readings beyond a natural limit become a third signal kind, Beyond, instead of a separate list, so they share the existing text and the cap of 20. BeyondSignals merges consecutive readings on the same side into one signal. A single reading reads "Beyond UNPL: reading 15", while a run uses the readings range. Because SignalsText's else branch currently means Trend, it needs an explicit Trend test. The `up` comment needs widening to cover the new kind. The chart code then pushes two NaturalLimit levels when both limits exist.

The edge case that matters is identical readings. Three readings of 0.1 sum to slightly more than 0.3 in doubles, so a tiny spurious sigma can turn into huge indices and ppm in the quadrillions. I judge sameness in decimal and set an `identical` flag. That suppresses the indices, intervals and ppm and yields a capability note with the reason. Tests should pin hand-worked values for the Bissell intervals, the ppm tails and the natural limits. They should also cover the identical case giving zero sigma and no indices, and the new summary lines.